Callers of Waits have no way to tell whether two events reached the learner at the same moment or were separated by a click-wait or a timed delay. A way to detect this is needed, so that things shown without any pause in between can be treated as simultaneous.

Waits today has wait(), which polls until the learner clicks, and delay(seconds), which polls until the clock passes an end time. The only public state is quitting() and in_lesson(). Neither one records that a pause took place. An observer that notes something before and after a stretch of lesson code therefore cannot tell whether the learner saw those things together or with a break between them. The simplest fix is a monotonic counter. I would add a std::uint64_t pauses_ member, starting at 0 and exposed through a const pauses() accessor. It is incremented at the start of both wait() and delay(). If two readings of it are equal, nothing paused in between. I prefer this to a boolean "paused since last check" flag, because a flag has to be reset and so serves only one observer, while several callers can each compare their own snapshot of the counter.

The increment happens on entry, not on return. That way a pause counts even if it ends early, for example through quitting or the poll loop exiting, whatever those paths turn out to be. A delay(0) still counts as a pause. That seems right, since it marks an intended separation. I need to include <cstdint> in the header. A test should check that the count is unchanged across code that does not pause, and that it goes up by exactly one for each wait() and each delay(), including very short delays.